When a memo line is handed over from another instance while the user is typing in the memo pane, the unsaved text in the pane must not be lost. The new entry should be added after that text, and both should be saved. While working in the memo window, the view-switching code should lose its dead leftovers.

The fix for keeping typed text belongs in the path that files a handed-over line, not in the view code. While I am in the memo window, though, I want to tidy `SetMemoView`. Today it reads `frameGeometry().width()` into `windowWidth` and never uses it. The only reason this compiles quietly is the `Q_UNUSED(windowWidth)` at the end. The sizing depends on `collapsedHeight`, `screenRect`, `minWidth`, `m_ctlMemo->height()` and the current `width()`. Both branches already resize with `width()` unchanged, so the unused value affects nothing.

I am removing the variable and its `Q_UNUSED` together rather than trying to find a use for them. Nothing in either branch needs the frame width. Keeping them would only suggest that the width matters here. Collapsing and expanding still go through `applySizeLimits`, `resize`, the popup check state and `layoutControls()`. No test targets this, because behaviour stays the same. The test that matters is one where text typed into the pane survives a handed-over line, ends up ahead of the new entry, and reaches the saved file.